Installing a catalogue app's vendor bundle accepts whatever the archive address answers, of any size. When an answer is too large, the installation treats it as a broken transfer and tries to resume it. The archive should only come over https, redirects included, and never exceed a size the plan sets. An answer that breaks either rule should end the installation at once with a clear error. The plan should also carry the exact requirement the bundle's signature must meet, not a fixed validation choice.

Today the installation plan holds the archive URL, the destination, the download folder and an AFXValidation value that defaults to AFXValidationTeamAnchor. beginDownload makes a download task with no size bound. taskDidCompleteWithError resumes silently on any error other than a cancellation or a disk failure. So an archive that is too big would only be fetched further. I replace the validation value with a requirement string, probably handed to AFXInstallApp in install(). I also add a maximum archive size, where -1 means any size. The download task gains a settable maximum file size that counts resumed bytes. I set it on the first task and again on every task made from resume data, because otherwise a resume drops the limit.

An error of DataLengthExceedsMaximum must not count as a broken transfer. It gets excluded from resuming just as disk failures are, and it is reported as a server-side failure rather than read as a network response. The plan builders in AFXEnvironmentApps need updating to fill in both fields. How https is required across redirects still needs a look in the session's redirect handling. Tests should cover several cases. An announced or streamed oversize ends the installation with no resume attempt and the server error. A resumed task keeps the limit. -1 downloads without a bound. A plain-http archive or redirect is refused.